When the UI language is switched, or when the app starts in a non-English language, only the app's own texts change. Qt's built-in strings, such as standard dialog buttons and context menus, stay in English. The whole UI should show in the chosen language, both at startup and when the language is changed.

Right now Tf2D::cbLanguageChange and Tf2D::FormShow call LoadLanguage with the combo box text and then ApplyTexts and WidenCheckBoxes. That only swaps our own UI texts. Qt's own translator is never installed, so Qt-provided strings keep their default English. I'll add a small helper in a new app/qt_translations header that takes the language combo index, loads the matching Qt translation and installs it. I'll call it in both places, right after LoadLanguage and before ApplyTexts.

I'm keying it on the index and not the display text. The display text is localized, and FormShow already clamps language_index to a valid range, falling back to kEnglishLanguageIndex, so the index is the stable key. The helper has to handle English, or a missing .qm file, by removing any earlier translator rather than stacking them. It must also not fail when a file is absent. A test should check that switching back and forth leaves just one translator installed, and that an out-of-range index falls back to English.